The snapshot demonstration filler still drives the old store, but adding jobs, selecting them and tracking their status now belong to the separate job queue. The filler has to work with that queue. In the "done" state, the filler also bypasses the normal path: it blocks on loading both images and pastes them onto the job by hand. A demonstrated finished job should look and behave like any real finished job, with its pictures arriving the usual way. The demonstration then shows what users actually see and does not depend on painting code.

Today `fill`, `fillRunning` and `fillDone` take a `Store&`. They call `add`, `addDemonstration` and `setSelectedID` on it. Adding jobs and selecting them now live on `JobQueue`, which the store hands out through `queue()`. Every callee here takes the queue directly. The filler only touches queue operations, so changing its parameter type is enough. Callers of `fill` probably need to pass `store.queue()`, and I still need to check them. The running state only needs the rename. Its logic stays as it is.

The "done" state is the real problem. `fillDone` adds the job as waiting. It then calls `MediaPreview::load` synchronously for the source and the enlarged file, pushes both images in with `setBefore`/`setAfter`, and only afterwards flips the status to done. The result size comes from the loaded image. So the demonstration fakes the part of the app that normally produces the before/after pictures. It also pulls a `ui/paint` header into snapshot code. If the real preview path has a bug, the snapshot would hide it.

My approach is to build the finished result first and add the job already done. The images are never set by hand, so they get produced the same way as for any finished job. The only thing I need up front is the output's dimensions. `PreviewDecoder::measure` gives me those without decoding the full picture, and it comes from `core/image` rather than the paint layer. I considered keeping the waiting-then-done sequence and just dropping the image calls. But adding with the final status means `jobsAdded` fires with a job that is already done, so anything reacting to new jobs sees the true state right away. I then select the job as before.

There are a few edge cases. With a single file, the job stays waiting and nothing is selected, same as now. If `measure` fails, I fall back to a default `Size{}` instead of aborting, so the snapshot still renders. I make the enlarged path absolute. `addDemonstration` already absolutises the source, and the output should not depend on the working directory when it is loaded later. I fill the `UpscaleResult` by field: output, size, model "realesrgan-x4plus", seconds 3.0. Everything else is left at its default, as the old positional `std::nullopt` did.

A test should run `fill` with the done state and two files. It should check for exactly one job, that the job is selected and done, that its result output is absolute and matches the second file, and that its size equals that image's dimensions. Ideally it also checks that the before/after pictures eventually appear through the normal path. With one file, the job should be waiting and unselected. The running state should still produce a running, selected job at 0.46 progress, plus a finished third job when three files are given.